Ferrow does not fit in well as an installed desktop program. Running `ferrow --version` starts the GUI and fails on a machine without a display, instead of printing the version. The running window also has no program icon, and nothing ties it to its desktop entry, so task bars and launchers show a generic window. We want a proper installed-app experience.

Right now main() builds the QApplication right away and only then sets the organization and application names. Any argument, `--version` included, therefore goes through window-system startup, and with no display that fails before we could answer. To fix it I scan argv for an exact "--version" before the QApplication exists, print "ferrow" followed by FerrowVersion from platform/Version.h, and return 0. I use plain strcmp and printf because QCommandLineParser needs an application object, and QString output would pull in Qt for no gain. Only an exact match counts, so switches like /u or an ftp:// link still reach the normal parsing. The ferrow-ftp tool and the About box read the same version constant, so the three stay consistent.

Once the application object exists, I set the desktop file name to "ferrow" so the compositor can match the window to its .desktop entry. I also set the window icon from a ProgramIcon() helper that is compiled into the program, so a copy run from the build folder has the icon too. A test should check that this icon yields exact pixmaps at 16 through 256.